The result list in the main window offers no way to select rows and copy them. Users want Ctrl+A, Ctrl+C and a right-click menu to select everything and copy names or full paths. The selection should stay on the same rows as new results arrive, and the taskbar button should show progress.

Today PreTranslateMessage only hands messages to IsDialogMessageW. TranslateMessage turns Ctrl+A and Ctrl+C into WM_CHAR codes 0x01 and 0x03, and the list view feeds them to its type-ahead search. That search would move the focus or selection just as OnResultsKey acts on the same keystroke through LVN_KEYDOWN. I drop those two WM_CHARs when they are aimed at results, before the dialog manager sees them. The key-down has already gone through as a notification, so the command still runs. I could subclass the list instead, but the message loop already calls PreTranslateMessage, so a check there is smaller. Other characters and other windows keep the current path.

AllowShellMessages goes into OnInitDialog after JoinMessageLoop. Probably this has to run before the shell announces the taskbar button, so an elevated window still gets that registered message. A test should check that Ctrl+A selects every row and Ctrl+C copies the rows without the list's focus jumping. It should also check that the selection follows its rows when new rows are inserted.